When a package import fails because the disk is full or a file-size limit is hit while unpacking, the user is told "The package is damaged." That is wrong and misleading: the archive is fine and the real problem is on the user's side. Importing a package should report that it cannot be unpacked here and give the system's reason, such as "File too large", the way the other writing commands already do. Reports of genuinely corrupt archives should keep their current wording.

Right now `ZipReader::extractCurrent` routes every failure through `fail`. That covers a bad entry, a CRC mismatch, an entry larger than it claims, and also a failed `open`, `write` or `flush` on the output file. Only the flush path builds a "cannot write <path>: <reason>" message. The open and write paths store the bare `out.errorString()`. The caller only sees a false return, and when that happens in `PackageUnpacker::extractEntries` it reports "The package is damaged." for all of them. The same message covers a failed `mkpath`, which is really a local filesystem problem too.

I'd rather not have the unpacker guess the cause by matching error text. Instead the reader will record the kind of failure. A small `failWriting` helper sets a flag and formats a single "cannot write %1: %2" message, and all three write-side failures use it. The flag is cleared in each extraction once the entry has opened, so an earlier entry's state can't leak into a later one that opens. A public `failedToWrite()` accessor lets the unpacker say "cannot be unpacked here" and add the reason. It gets the reason as the text after the last ": " in the reader's message, so the path isn't shown to the user. I'll also move the `mkpath` failure to the "cannot be unpacked here" wording. One detail needs care: if a write fails and the CRC check then also fails, the later `fail` overwrites the message. The flag stays set, though, so the reason shown may come from the CRC text. That ordering probably deserves a closer look.

The existing CLI test for file-size limits should now expect "(File too large)" from import-package instead of no message. A separate check that a corrupt archive still reports "damaged" would be worth keeping.